Tests that exercise a long-running job have no way to step in partway through: the fake UI can cancel the status window or act on every processEvents, but it cannot react to which step is being reported. Tests need to act, for instance stopping the database server, when a particular status text appears.

Today the test UI fake records each status window showTexts call in m_statusLog, unless it repeats the last logged line, and counts calls in m_statusShows. Through cancelStatusAt a test can make the window report a cancel from the n-th call on, and onProcessEvents runs a callback on every event pump. Neither hook tells the test which phase the job has reached. A test that wants to stop a private PostgreSQL server exactly while a given step runs would have to guess call counts, and those counts are fragile. So I am adding onStatusTexts, which stores a std::function taking a const QString& in m_onStatus, next to the existing m_onEvents.

The fake status window's showTexts will call it with the first text line, after the log update and before it decides whether to cancel. A test can then stop or restart the server, or check state, and the cancel logic stays as it is. When no callback is set it must do nothing. A test should pin down that the callback fires with the first line on each showTexts call, and that a job keeps working when the server drops mid-run.